Stamping an image can't be watched or stopped. Its result has its own ok flag, error text and warnings, unlike the converter, which is moving to a shared run-and-result style. Stamping should report progress, allow cancelling until the output replaces its file, and report failures and warnings the same way as conversion.

Today stampImage takes only a StampJob and returns a StampResult. That struct carries ok, errorText naming the file and a QStringList of warnings, alongside the format and the stamped range. Nothing lets a caller follow its progress or cancel it. The converter is being reworked so that ConversionOptions loses its progress callback and cancel predicate. convertFile gets a JobRun for progress in thousandths and for cancelling, and it returns Result<Conversion>, with errors and warnings as problems. I want stamping on the same footing rather than a third ad hoc style.

So I'll split out a plain Stamp value holding only what was written. I'll return Result<Stamp> from result.h and take a JobRun by reference, forward-declared, and drop the QStringList include. Cancelling must stop before the output replaces its file, and nothing is written then. The problem is JobRun::cancelledProblem(). Warnings move into the result. Callers and tests that read ok or errorText need a look. Tests should pin that a cancelled stamp leaves the file and any manifest unchanged.